Photo uploads always fit the image on the same thread that answers requests, so one large upload holds up everything behind it. Callers that have already fitted the photo on another thread should be able to hand that result in. Uploads without one must keep working as before.

Today uploadPhoto authenticates the nick and password, looks up the stored nick, and then hands the raw "photo" part to StorePhoto. I am assuming StorePhoto both fits the image and writes it, on the calling thread. That fitting is the slow part. My plan is to split it out. uploadPhoto gains a `const std::optional<QByteArray>& fitted` parameter. When it is set, the function uses it as is. When it is not, it calls FitPhoto on the part itself. Either way it then calls StoreFittedPhoto. I am not moving the whole upload off-thread, because authentication and the database queries stay where the context lives. An optional keeps the old path available to callers that cannot prepare the photo.

The edge cases are these. If fitting fails here, the reply must be kNo. A supplied fitted photo must still go through the same password and nick checks. The header needs `<optional>`. Every caller of uploadPhoto needs updating, probably including the multipart dispatch, and that needs a look. Tests should pin four things:
- a supplied photo is stored byte for byte;
- an absent one is fitted locally;
- a photo that cannot be fitted yields kNo;
- a wrong password yields kNo even with a fitted photo.